The lock overlays fall short when an overlay's geometry does not line up with the controls it is meant to lock. Today, showing an overlay raises it to the top of the stack. It then disables whatever sibling widgets its rectangle happens to intersect. On some forms the overlay is placed where the form wants it, and it covers the wrong controls, or only some of them. Raising it also breaks the form's stacking.

For such an overlay, a page should be able to say exactly which controls it locks. When shown, the overlay should stay where the form stacks it and disable only those controls. When hidden, it should enable them again.

At present, `setShown` always calls `raise()` on the overlay before `cover(entry)`. `cover` walks the direct children of the overlay's parent and skips the overlay itself and any windows. It disables every sibling whose geometry intersects the overlay's geometry, unless that sibling is already in `disabledHere`. It also skips a sibling that carries `WA_Disabled` when no other overlay disabled it, because the page disabled that one itself. So geometry is the only way an entry knows what it locks, and that is exactly what fails for an overlay whose rectangle does not match its group.

I want a per-entry optional list of named controls, held as `QPointer`s so a deleted control reads as null. If an entry has named controls, it locks those and nothing else, and it is not raised. I am not adding a second disabling loop. Instead I split `cover` into two steps. A new `lockedBy(entry)` returns the controls: the named ones if the entry has them, otherwise the intersecting siblings as before. `cover` then applies the same rules to whichever list it gets: skip null pointers, skip controls already in `disabledHere`, and skip controls the page disabled itself. That keeps the shared-ownership rule through `disabledByOverlay` identical for both kinds of entry. `uncover` already works from `disabledHere`, so re-enabling should need no change there. I still need to confirm that it skips null pointers.

`entryFor` builds entries by aggregate initialisation, so that call needs the extra `std::nullopt`. The header gains the `named` field, the `lockedBy` declaration and the public `lockControls`. `lockControls` goes through `entryFor`, so it works whether it is called before or after `follow`, and a later call replaces the list. An empty list is still a set value and means the overlay locks nothing, which is different from an unset list. When there is no parent, `lockedBy` returns an empty list where `cover` used to return early, which has the same effect.

A test should check several things:
- A named overlay, once shown, disables exactly its listed controls even when they lie outside its rectangle.
- A sibling under the overlay but not in the list stays enabled.
- The overlay is not raised above a sibling stacked over it.
- Hiding the overlay re-enables the listed controls.
- A control the page disabled beforehand stays disabled after hiding.
- A control named by two shown overlays comes back only when the second one hides.
- Deleting a named control before showing the overlay does not crash.